When the main window is destroyed while it is still shown, its child widgets (pages, frame, practice window) can outlive the services they use. For example, the frame may repaint from pictures that are already freed. The shared services should stay alive until the last child window is gone, so that teardown never reads freed memory.

Right now Contents owns the store, the clock, AppState, PictureCache, PopUpService, AppServices and the PupilRoster as plain members. C++ destroys those members before the QWidget base deletes the child widgets. So while the children are being torn down, they can reach into services that are already destroyed. The test helper works around this by closing the window first, and its comment says as much. I'd rather fix the cause. I'll move these objects into a separate holder that main() creates before Contents and destroys after it. Contents then keeps only references to them, and its constructor takes that holder instead of a folder path and a store.

Reordering the members wouldn't help, because the base class is still destroyed last. Every place that builds a Contents has to create the holder first: main(), the monkey test, the marking tool, the second-copy test in TestContents, and the test MainWindow helper. That helper also needs to reset the holder after the window in stop(), and to create it through a new make(). A test should destroy a window that is shown and active, with a paper open and without closing it first. It should then check that the practice window and the pages are gone and that the folder lock is free for the next copy.